When a second copy starts while the first is already running, it hands over to the first so that the first brings its window back. The second start should not have to wait for the first to answer. Even without waiting, it should report that it asked the first to show itself.

Today the test calls `second.claim(TestEnv::kPatienceMs)` and only checks that the result is not `Claim::Run`. Both instances live in one process and share one event loop. The first instance can only answer once `claim` returns, so any waiting inside `claim` probably just runs out the patience with no reply. The test passes however the claim ends, as long as it is not `Run`. That hides whether the request reached the first instance at all, and it costs a full patience interval on every such start.

I want `claim` with a patience of zero to send the request, skip waiting for the reply, and still report `Claim::Shown`. That is the outcome the start needs. The test should pin exactly that result with `claim(0)`, rather than merely ruling out `Run`. It should keep the checks that the window stops being minimised and becomes visible within `kPatienceMs`. Those checks prove the first instance acted on the request after the event loop resumed. The `claim` implementation needs a look to make sure a zero patience returns `Shown` once the request is written, and does not give up before sending.